The session clock shown on the console drifts away from the server's time. Each timer tick writes its own computed time back into the running clock, so ticks that fire early or late, or not at all while a modal window holds the console, pull the shown time off. The clock should stay tied to the server's time whatever the tick timing.

In Timer1_Timer, when the session clock is running (relojMs >= 0) I call AvanzarRelojSesion, give the tick the time a second ago as its base, and then always call fijarHoraSesion(p.hora). That last call re-anchors the running clock to whatever the tick computed, which is the base plus one second. The clock is meant to be login time plus elapsed time. Re-anchoring it to a tick-derived value means any jitter in when the tick fires, or a long gap while a modal dialog blocks it, gets baked into the clock.

I only want to restart the running clock when the tick actually re-read the server's time (p.releyo). The other case is a clock that is not running, a session no login started, which still moves one second per tick and must keep being set every tick. So the call becomes conditional on p.releyo || !corre, and I reword the comments to match. A test should run ticks at uneven intervals and check the shown time tracks elapsed time. It should also check that a server re-read still resets the clock and that a non-running clock still advances per tick.